The codebase turns errno into readable text in many places, each with its own local copy of QString::fromLocal8Bit(std::strerror(...)). AtomicFile and HeldFolder also each keep their own identical generator for six random letters or digits. All of this should be written once, in a shared spot under Platform. Every caller should then use it, so fixes and behaviour stay consistent.

In AtomicFile, report() builds its message by appending QString::fromLocal8Bit(std::strerror(errno)). The file also has a private drawnSuffix(), which picks six characters from a 62-character table using QRandomGenerator::global()->bounded(). HeldFolder has the same table and loop in drawnLetters(), plus errnoText(). AppPaths has systemError(). One scanning class has a static errorText(int). Several more files call strerror inline. That is a lot of copies of the same two helpers, and they can drift apart. strerror also isn't guaranteed thread-safe, and with one shared function that could be dealt with in a single place later.

I'll add a shared systemErrorText() header. It takes an optional error number and defaults to the current errno; callers like SourceFileReader and PermissionsCorrector already hold a saved error code. I'll also add a shared drawnLetters() header. Then I'll delete the local copies and update each caller. In AtomicFile, report() and the temporary-name loop in writeAt() switch over. The temp name keeps the same shape, "." + target + "." + six letters, and the same 100-attempt EEXIST retry. One thing to watch: a no-argument systemErrorText() has to read errno when it is called, not capture it earlier. A test should check that the text matches strerror for a known code, and that drawn letters are six characters from the allowed set.